The link scan has four gaps. It never tries a 7-bit byte size, even though the controller offers 7 and 8 bits. When the user gives an address range it skips the broadcast address. It reports a controller by the settings that happened to reach it, not by its own. A controller reachable at several settings, for example behind a pseudo-terminal or a device server, shows up more than once. I want each controller found listed once, with the settings it actually uses.

Today ScanPlan carries bauds, parities, stop bits and address lengths, but no byte sizes, so 7-bit lines are never tried. I add a byte-size list, with 8 and 7 in Full. The CLI can then narrow it with the byte-size option. Sweep always skips kBroadcastAddress, and it caps an explicit lastAddress by HighestAddress. I treat a range the user gives on purpose (lastAddress of 0 or more) as a request to include the broadcast address. In that case the range is capped at kBroadcastAddress for short address lengths. A broadcast reply is recorded under the address the controller returned, not under the broadcast address. The CLI should reject a range above the broadcast address when a short address length is chosen.

ScanFind keeps the line that reached the controller, and it also holds a six-value reported vector. I add OwnLine, OwnAddressLength and OwnAddress, which read the reported values when all six are there and otherwise fall back to what reached the controller. Triage and the scan output should use these. DropRepeats then compares finds by their own settings and keeps the first of each. I prefer that to comparing the reaching line, because a pseudo-terminal or device server answers at settings it ignores. Tests should pin down that 7-bit lines are tried, that a broadcast reply carries the controller's own address, that reported settings win over the reaching line, that finds without reports fall back to the reaching line, and that duplicates collapse to one in order.